The password window re-runs its opening routine every time it receives a show event, including when the user merely restores it from the task bar. Whatever was half-typed is then reset as if the window had just opened. Only a genuine showing of the window should start the form afresh; restoring it should leave it as it was. The caption and background colour should also match the other windows.

Today TfrmPassword overrides showEvent, calls the base class, and then calls FormShow unconditionally. Qt also delivers a show event, marked spontaneous, when the window manager restores a minimised window, so FormShow runs again and starts the form over. ExportDialog already guarded against this with a check on spontaneous(). TfrmCambiaPassword and ArchiveWindow have the same need. Rather than copying that guard into every form, I'll register FormShow through a shared hook in the constructor. I intend the hook to fire only on non-spontaneous shows, though its exact filter still needs a check. This lets me drop the showEvent override here; its declaration in the header has to go too. closeEvent stays as it is.

While I'm in the constructor, I'll build the title with ui::caption instead of the literal " Trivanta 3.0 - " prefix, and take the gradient colour from art::palette::windowTop instead of a hard-coded QColor. The other windows are getting the same treatment. A test should show the window once and confirm FormShow ran. It should then minimise and restore the window after typing, and check that the field contents are kept. It should also check that hiding and showing the window again does run FormShow.